The data access library needs to be usable as a shared library. The application and test programs must be able to subclass the connection prompter and install it. Today they cannot link once the library hides its symbols by default. The connection prompter header should offer that, like the library's other public entry points.

Right now `ConnectionPrompter` and `SetConnectionPrompter` carry no visibility marking. That works while the library is linked statically. Built as a shared object with hidden visibility, nothing in this header reaches outside code. `ConnectionPrompter` declares its virtual destructor out of line, so its vtable and typeinfo probably come from the library's own translation unit. An outside subclass, such as a GUI prompter or a test double, would then fail to link against them. I mark the whole class with the library's export macro rather than single members, because a derived class needs the vtable, typeinfo and destructor together. I also export `SetConnectionPrompter`, since callers install the prompter through it.

I leave `InstalledConnectionPrompter` unexported for now. It is probably only read inside the library by the open path, and that use still needs a look. Keeping it internal keeps the exported surface small. The header must include the generated export header itself and not rely on someone else including it. The same treatment goes to the drivers, snapshot, staged catalog and storage headers that outside code uses. A test should live in a separate binary. It should subclass `ConnectionPrompter`, install it, and check that it is the prompter consulted on open.